The startup test that checks each failing step shows its message and quits with zero does not prove the early checks stop the sequence. Only the pre-install program case sets up a pre-install program, so earlier failures skip it trivially, and that case's launch count is never checked. Every case should set the program up, and launches should be asserted for all cases.

Today the table-driven test in StartupTest gives each case a prepare lambda. Only the "pre-install program aborts" case calls SetExecuteBeforeName("SetupFolder/prepare.sh"). So when the system-version or memory cases fail, there is no pre-install program configured at all, and the assertion that `launched` is empty proves nothing about ordering. The test would still pass if a failed early check fell through and ran the program. The pre-install case is also excluded from the launch check, so we never confirm the script actually ran there.

I'll move the SetExecuteBeforeName call into the shared loop body, before c.prepare, so every case's bundle names the pre-install program. The pre-install case's lambda then becomes empty. The loop already writes prepare.sh into the volume for every case, so the script exists everywhere. A short comment says the program only runs when the steps before it pass. I'll replace the conditional empty check with one assertion on launched.size(): 1 for the pre-install case and 0 for the rest. That pins down two things at once: earlier failures do stop before the program, and the aborting program really was launched exactly once. I match on the case name because that is how the table already tells the cases apart. An extra field would be clumsier for a single exception.